Only Tab moves focus between the drive pane and the image report pane. F6 and Shift+F6 do nothing, even though desktop apps commonly use them to cycle between panes. Keyboard users should be able to press F6 or Shift+F6 to jump to the other pane, with each pane keeping its current-row highlight.

The frame has two panes, DriveView and the ImageView's ReportView. Tab already moves focus between them, and the current row stays where it was: after tabbing back, DriveView still reports CurrentRow 1. F6 is not handled, so focus probably stays in the active view, or the key goes to the view's own key handling. I want F6 and Shift+F6 to go to the same place Tab does. The simplest way is probably a frame-level shortcut or key handling that calls the same focus-switching path Tab uses. With only two panes, forward and backward both land on the other pane, so one toggle covers both keys. I still need to check that the item views do not swallow F6 before the frame sees it.

For the test, I extend the existing Tab test instead of writing a new one. That keeps its setup, where DriveView's current row is 1. I check that F6 from DriveView gives ReportView focus, and that Shift+F6 from ReportView gives focus back to DriveView.